Reading a large HTTP response body costs more memory and copying than it should. Each known-length piece of the body passes through the small read-ahead buffer one refill at a time before it is appended to the output. Gzip bodies are inflated through a stack scratch area and then copied again. The text conversion also makes a full copy of a body that is already UTF-8. Large bodies should arrive with fewer copies. The output should still grow only as data actually arrives, and the existing size caps and error reporting should stay the same.

Today readExactly loops like this. Whenever the read-ahead buffer is empty it calls fill(). It then appends the available bytes to out through http_buffer::appendGrowing, advances m_begin, and reports progress. Every byte of a large body is copied twice: the stream writes it into m_buffer, and appendGrowing copies it into out. Each read is also capped at the buffer's kBufferSize.

The fix starts the same way, by draining whatever is already buffered. When the buffer is empty and at least kBufferSize bytes remain, I read straight into the free room of out. A small readInto helper does that single read. It reserves room with reserveGrowing under the same growthLimit, calls m_stream->readSome into out's tail, sets the new size, and maps zero bytes to Ended. I cap each direct read at kDirectReadMax, so we never reserve what the server merely announced. Without the cap, a lying Content-Length would make us allocate up front. A borrowed output cannot be grown in place, so it keeps the path through fill(). That fill path now uses continue, so the drain runs on the next pass of the loop. The overall kMaxSize check and the progress reporting after each take stay as they are.

The same idea applies elsewhere. The gzip decoder inflates into reserved space in out, with room for one byte past maxOut so it can notice an overflow. The charset conversion borrows the body and copies only when something changes it. The tests should pin down a large length body split across reads, one cut short, large chunks delivered whole or trickled, and the chunk cap. The body should be patterned so that a misplaced piece shows.